The `tomeling search` command only supports the word, endword and exact lookups, and it takes a single WORD. Many EPWING/EB dictionaries also offer keyword, cross, full-text and multi (compound-field) searches, but none of these can be reached from the command line today. Users should be able to pick these methods with `--method keyword|cross|fulltext|multi`. The keyword-style methods should accept several words. A multi search should be chosen by its index, with per-field words. Long full-text runs should be able to report progress. Output should stay the same hit-position format.

Right now RunSearch reads --book, --dict and --method. The first bare argument becomes the word, and any other argument is a usage error. It only accepts "word", "endword" and "exact". It converts the word to CP932 and calls either EndwordSearch or WordSearch on the CEBReader, then GetHitEntSorted. Each hit is printed as text position, a tab, then heading position, and the exit code is 1 when nothing matched. The other search kinds the reader library supports (keyword, full-text, multi) have no path in, because the argument loop has no room for more words or extra options.

I want to keep this file small and put the new methods in a separate search_methods.cc behind a small interface. IsExtraSearchMethod tells which methods it owns. ParseSearchMethodOption takes --progress, --multi N and --field K=WORD. RunExtraSearch fills the same HitEntry vector. That way the printing and exit-code logic here is shared, and the old three methods keep their exact call sequence inside the else branch. I could grow the if/else chain here instead, but multi search needs area and header-row lookup through CMultiSearch, and that does not belong in the argument-parsing function.

The argument loop changes in two ways. First, unknown dashed options go to ParseSearchMethodOption before they are rejected. If that parser sets bad (for example a --field with no '=' or a non-numeric index), I return UsageError. Second, every bare argument is now collected into extra.words, and the first one is still kept as word, so key stays valid for the old methods.

Validation gets stricter in places. The old methods must still have exactly one word, so more than one word is a usage error. Multi is the one method allowed no bare word at all, because its words come from --field. An unknown method is still refused unless the extra module claims it. If RunExtraSearch fails, I return 2 so that "no hits" (1) stays separate from "couldn't run". RunMulti prints its own message to stderr in that case, for example when the multi index or a field index doesn't exist. The usage string in g_search needs both forms: the word-style form with the new methods and --progress, and the separate multi form with --multi and --field.

Tests should pin several things down. word, endword and exact must print the same output and use the same exit codes as before. Two words with --method word must be rejected. --method multi without a word but with fields must be accepted. A malformed --field must give a usage error. A bad multi index must exit 2. Keyword and cross with several words should return hits in the same line format.